The list helpers, AddUnique and SplitToList, as well as the page helpers that add meta rows, titles, keywords, descriptions and links, only accept a UI list control. That means any code or test that wants the results has to build a widget and read its items back. These helpers should take a plain list of strings, so that non-UI code can call them directly and tests can compare the result as a value. The research logic is being moved behind a service layer that should not depend on form controls. The current behaviour must stay the same: case handling, separator handling and the dropped tail.

Right now AddUnique and SplitToList write into a ListControl, and the tests read the result back through list.items() before comparing it to an Entries value. The same is true of AddMetaReportRows, AddPageTitle, AddPageKeywords, AddPageDescription and CollectPageLinks. The helpers only append strings and check whether a string is already present, so the control adds nothing except a dependency on UI code. That dependency gets in the way now that research work is going through a service, which probably includes readPageLinks and findPages, and those return plain values such as PageLinks and FoundPages.

My plan is to make the helpers take Entries by reference, that is, a vector of strings. I could keep ListControl and pass it from the service side, but then non-UI code would still pull in the control type. Form code that really shows a list, such as main.listlinks, can keep using its control and copy values into it. Those callers still need a check to make sure each one fills its control from the returned vector.

The behaviour has to stay exactly as it is, and the existing tests already pin it down. AddUnique compares with letter case, so "shop" is added after "Shop". In SplitToList the separator is matched in any case, each piece keeps the first character of the separator, the tail after the last separator is dropped, and the rest of a separator begins the next piece, which is the case in the "\r\n\r\n" example. An empty separator cuts after each character and does not loop, and a text of 200000 "k," pairs must not exhaust the stack. Prefilled lists must also keep working: the test seeds the list with push_back, and CollectPageLinks skips any address already contained in an earlier entry.

For the tests, the only change is to declare Entries in place of ListControl and compare the vectors directly, with .empty() for the empty cases. The expected values stay the same, so the tests show the new signature gives identical results.